This settings test file does not match what the project's formatter produces under its current configuration. Several lines run past the configured column width, and one trailing comment is out of alignment with the comments on the lines next to it. As a result, anyone who formats a neighbouring change gets unrelated whitespace churn in this file, which clutters reviews. The file should read exactly as the formatter would write it, with no change to any test's behaviour, values or order, so that later edits show only what really changes.

Today the test file is written to a wider line length than the formatter is set to. Four places run over or drift from its output. In WithoutAKeyEverySettingKeepsItsDefault, the range-for over the ten boolean flags has a header that goes past the width. In StoredThresholdsOutsideZeroToOneKeepTheDefault, the braced table of stored and loaded thresholds is packed six entries to its first row. In ValuesOfTheWrongTypeOrLengthLeaveTheirMembers, the trailing comments on the first three setter calls sit in a column to the left of the comment on the NameVirusFolder line. In the training-folder test, the ASSERT_EQ around MAPIAllocateBuffer is wrapped at the old width.

Other files are being formatted under the same configuration, so this is probably the pass that brings this test file in line with them. Two ways to quiet the churn are available: wrap the file in formatter-off markers, or raise the width. Both are worse than simply running the formatter. Off markers would hide the file from future formatting, and changing the width would mean reformatting everything else back. So I run the formatter over this file as it stands and take its output without editing it by hand.

Each construct deserves a quick check after the run. The range-for now breaks after the colon and puts the initializer list on its own indented lines. The list still has the same ten members in the same order, so the loop still asserts EXPECT_FALSE on each of them. The threshold table is regrouped into rows of five with its columns aligned. I need to confirm that every pair survives unchanged. The string "0.500000" should still load as 0.5, "1.000000" as 1.0 and "0" as 0.0. The rejected inputs "abc", "nan", "inf", "-1", "1.5", "0.5x" and the empty string should each still load as 0.9. The comments in the wrong-type test move out to one shared column, and their wording must stay exactly as it is. The ASSERT_EQ breaks after its opening parenthesis, and the size expression and the S_OK comparison stay the same.

Nothing outside whitespace and line breaks should move. No identifier, literal or statement order changes, and no test is added or removed. The formatter's handling of comments matters most here. If it ever rewrapped a comment's text rather than only moving it, I would revert that one spot.

For verification, the existing suite is the pin. Every test in this file should still pass untouched, because none of them depends on layout. Running the formatter again over the result should produce nothing further to change. Beyond that, a token-level comparison of the old and new file, ignoring whitespace, should come up empty. That confirms the reformat is purely cosmetic.